The console's record scan now blanks what looks like card digits anywhere in a record before the TLV walk reads it. Our output checker does not know about this, so it rejects correct console output. A hidden byte in an element's tag or length can turn a listed tag into "unknown tag". A PAN's last four digits can also show X in place of a digit. Both are flagged as failures. The checker should accept this output and keep its strict checks on records where nothing is hidden, so that fuzzing reports only real faults.

Today check_record_output runs its own walk over the record with top_level and compares it, line by line, against what the console printed. "unknown tag" is accepted only where the next top-level element is unlisted. In a PAN line, the clear tail after the mask must be at most four decimal digits. When there are four, find_pan_element must locate a PAN element whose last two octets match them. Each of these rules assumes the console walked the same bytes we decode.

That assumption fails once the record scan hides nibbles before the walk. If a hidden byte falls in an element's header, the console reads a different tag or length. It says "unknown tag" where our walk sees a listed one, and from there the two walks diverge. If hidden nibbles fall in the last four PAN digits, they print as X. The digit-only check then fails, and pair_value cannot be run on them.

I'll use hidden_nibbles from card/mask.h to ask the same question the console asks. I scan the decoded bytes, decoded.record up to decoded.count, and query hides_byte and any. Putting the scan in the checker means the checker tracks whatever the console hides. Trying to predict card-digit runs here would drift from the console's rules. The scanner object is a function-local static sized to record_buffer_size, matching the other static buffers in this file, so fuzz iterations do not reallocate it.

The simplest sound rule is to give up the structural comparison whenever any() reports a hidden byte. A walk of our own cannot follow the console through a rewritten header. Content on those records is still checked by the leak fuzzer, which looks at what shows. I'll also let the unknown-tag branch accept a listed element if header_hidden finds a hidden byte in a window starting at the element's first tag octet. The window is twelve octets from e.at, clipped at count. To support that, top_element needs to remember its start offset, so top_level records e.at = p before it reads the tag. For a PAN line, X becomes allowed among the clear characters, and the element match is skipped when any X appears, just as it is already skipped for fewer than four clear characters.

Edge cases to consider. An element near the end of the record has its window clipped by the std::min against count, so hides_byte never gets a pointer past the decoded bytes. A record where nothing is hidden takes exactly the old path. Masked-length rules are unchanged: an even count from 4 to 20, and at most four clear characters. I should check whether other checks in this file compare PAN values or element counts in ways that hidden bytes could also upset. I also need to confirm that hides_byte expects pointers into the buffer that was scanned, which is why I pass &decoded.record[i] and not an offset.

Tests should fix a few cases. A record with a listed tag whose header octets are hidden should be accepted with "unknown tag". A PAN whose last four show X should pass without a find_pan_element lookup. A clean record should still fail if "unknown tag" appears before a listed element. A clean record should also still fail if the clear tail contains a character other than digits or X, or if four clear digits match no PAN element.